The virtual pedal's bootloader can refuse, delay or drop writes, but it cannot model flash that takes a write, acknowledges it and then keeps a different byte. We need that fault so tests can check that reading a block back after writing it catches a worn cell, which acknowledges alone never reveal.

In writeBlock, the block is copied into model_.flash only when every target byte is still 0xFF and the block is not refused by nackWrite or nackWriteAddress. Otherwise nothing is stored, and the acknowledge path stays as it is. I want one more fault in PedalFaults, a flash address, default -1. When an accepted block covers that address, the stored byte gets its lowest bit flipped after the replace, and the ACK goes out as usual. I compute worn as corruptAddress minus the block's address_ and apply the flip only when it lies in the range 0 to count, excluding count. The -1 default then never matches a real flash address, and blocks that miss the address are left alone. Refused or non-blank writes store nothing, so nothing gets flipped.

VirtualPedal needs a setter for this. The writeFaults test should use 0x08000105, which is byte 5 of block 1. All three blocks should be acknowledged. Read Memory of block 1 should then return the written pattern with bit 0 of byte 5 flipped.